The scripted XMPP test peer loses bytes the client sends right before it disconnects. Tests that check the client's closing traffic, such as a final stanza or stream close, then see incomplete data. The peer should keep everything the client wrote, even after the connection ends.

Today ScriptedXmppPeer gathers client bytes only in the readyRead handler, which appends socket->readAll() to m_received when the socket is still m_socket. If the client writes and then closes, data can sit in the socket's buffer without a readyRead the peer acts on before the state drops out of ConnectedState. clientConnected() only checks the state, so that tail never reaches m_received. I will drain the buffer in two places. A stateChanged handler appends readAll() whenever m_socket leaves ConnectedState. clientConnected() also drains before it reports the state, so a polling test sees the final bytes too.

clientConnected() is const, so m_received in the header has to become mutable. I keep the m_socket == socket guard so a replaced socket cannot leak into the buffer, and the null check stays ahead of any socket access. Because readAll() empties the buffer, calling it more than once cannot duplicate data. A test should have the client send a stanza and close straight away, then check that m_received holds it.